The statement reader can index past the end of a row when a page or sheet holds a row narrower than the table's heading row, such as a stray footer line or a short trailing row. It should treat such rows as non-table furniture and carry on. It should not read out of bounds or fail on malformed layout.

In read_table_row, the check for kLegend indexes row[at.first()] before any width check. The `row.size() < at.width()` guard only comes after it, so a short row can be indexed at the first column before anything has confirmed that column exists. The same problem sits earlier in walk_rows. The repeated-heading test reads row[(*walk.columns)[kSerial]] unguarded before it hands the row to read_table_row. Rows narrower than the heading are exactly the page furniture this parser has to skip. I move the width check to the very top of read_table_row, so every later index is covered. A similar reader elsewhere is getting the same reordering.

In walk_rows I can't move the whole width check up, because read_table_row owns the furniture decision. So I only guard the serial lookup with `serial < row.size()` and let read_table_row classify the row. One consequence is that a legend line that is narrower than the heading now counts as furniture rather than table_end. I probably need to check that legends really span the full width. Tests should feed a row shorter than the serial column and a row shorter than the first column, expect both to be skipped, and confirm that a full-width legend row still ends the table.